Running a button from the command line writes straight into the database. There is no way to see beforehand what it would change, and no record of what it did. A run over many contacts cannot be reviewed or reversed, and contacts that failed cannot be run again without repeating the whole run. I want three things. First, a `--preview` option on a button run that lists the rows it would write and does not write them. Second, a journal of larger runs. Third, command-line ways to list those runs (`--runs`), undo one (`--undo`) and retry only its failed contacts (`--retry`).

Today `main` accepts only a run request and prints the usage for anything else. `runButton` parses the request, opens the host objects, builds a `FixedScopeChooser` and a `ButtonRun`, and calls `Process_Button`. It then prints one summary line and returns `RunCommand::exitCode`. Nothing is recorded and nothing can be looked at first. The preview road and the journal types are being written now, so this entry point has to expose them.

For preview I branch inside the same trapped block, right after the scope chooser exists. A separate `RunPreview` then shares the host objects and the fixed scope. Its stdout carries CSV, so the human-readable counts go to stderr, and the usual summary line must not be printed on stdout, or it would corrupt the CSV. I stream rows through a row observer so a long preview shows its first rows at once. `previewCsv` emits a header with every call, so for each row after the first I cut everything up to the first CRLF. If no row ever arrives, I still print the bare header so consumers always get a valid file. The exit code for preview is 0 when the run was trapped cleanly and `summary.started`, otherwise 2. `exitCode(summary)` is about written contacts, which means nothing here.

For real runs I attach a journal opened for the user, but only when the scope is not `CurrentContact`. A single-contact run is the quick, frequent case and would mostly fill the journal with noise. The `unique_ptr` has to outlive `Process_Button`, and passing null keeps `ButtonRun` unjournalled.

The journal commands get their own entry, `runJournalCommand`. `main` dispatches to it only when the arguments are a journal request and not a run request. A mixed argument list therefore still falls through to the run parser and its stricter errors, rather than half-executing. `--runs` just prints `runsText`. For `--undo` and `--retry` without a number I fall back to `lastUndoable` or `lastWithFailures`. Each missing case gets its own stderr message and code 2: no candidate at all, and an explicit id the journal does not know. Undo opens the host, prints the plan first so the user sees what is about to be written back, then runs `RunUndo::undo` as the database's current user. Its exit code comes from `undoExitCode`.

Retry needs more guards. An undo run has no button to re-run, so I refuse it and point at `--undo` of the run it reversed. A run with no failures is refused. A run recorded against another database path is refused, because its contact ids mean nothing in the open database. Only after that do I settle the session at startup, the way a normal run does, and build a `ButtonRun` without a scope chooser. I set the journal and `setRetry(run, failedIds)` on it so only those contacts are processed and the retry links back to its origin. The summary line is prefixed with the run number.

Tests should pin down several things. The parse rules: the action must come first, `--runs` takes no number, a run number must be a positive integer, and extra arguments are rejected. Dispatch precedence when both kinds of flags appear. Preview output containing exactly one header, whether there are zero, one or many rows. Each retry refusal path, and that a `CurrentContact` run leaves the journal untouched. The benchmark measuring journalled against unjournalled throughput is worth watching too, so the journal's cost stays visible.